The source does not match the project's formatter. In the decimal test, the string array in the text-comparison test is column-aligned in a way the formatter would redo. In a UI source file, the ReturnScreen include sits out of alphabetical order among the shop/ui headers. The tree should pass a format check cleanly, so real diffs aren't buried in whitespace noise.

The texts array in TEST(Decimal, ComparesTextsAsTheirNumbers) is padded so that its columns line up: "2,5", "2.50", "007" and " 7 " carry extra spaces. The formatter's alignment rule would set those columns narrower, so a formatting pass rewrites these two lines every time. The fix is to re-wrap the initializer with the formatter itself rather than by hand, so the result is exactly what the tool produces and stays stable. The entries and their order must not change, because the nested loops compare every pair and the coverage depends on the full set. That includes the tricky ones: " 7 " with its padding inside the string, ",5", and "-0".

The other file's includes have "shop/ui/ReturnScreen.h" placed before AddGoodsDialog. Sorting puts it after ChangeQuantityDialog and before WarehouseScreen. That should be harmless, provided no header there depends on include order, which is worth confirming with a build. No test behaviour changes. The existing suite should just pass unchanged.